Exported DXF files currently come out in centimetres on the paper. Anyone who opens them in a CAD program has to rescale by hand before measuring anything. By default, DXF export should give real-world millimetres at the drawing's scale, with the old paper-centimetre output still available on the command line as `--units real|paper`.

Two smaller fixes belong with this:

- A PDF placed on paper with `--paper` should default to white paper rather than a black page.
- The command line and the export dialog should agree on the available formats, their extensions and their messages, instead of each keeping its own list.

The command-line exporter keeps its own `Target` enum together with `extensionOf`, `targetByName` and `targetForPath`. It then splits the work in two. DXF, SVG and PDF are mapped onto a `VectorFormat` and passed to `exportVectorFile` with `VectorExportOptions`. PNG builds an `ExportOptions` and calls `exportDrawing`. The format names are also repeated by hand in the usage text and in both error messages. The export dialog is moving to a shared format table, so this copy would drift from it.

The missing feature is DXF in real units. The usage text says an unpapered export has "1 Einheit = 1 cm", which suits the paper and not a CAD user. I will add `--units real|paper`, defaulting to real, and store it as a `DxfUnits` value in `Options`. The value must be exactly "real" or "paper". Anything else, or a missing value, returns an error naming both choices, in the same style as the other flag checks. I will describe the option in the usage text. The GUI passes the scale chosen in its menu, while the command line probably relies on the drawing's own first scale. That is worth a look once the export side is wired up.

I will not thread the units into the old vector path. Instead I will send every format through `exportDrawing` with one `ExportOptions`, built once before the loop: format, units, background and paper fields. Its `ExportResult` supplies both `error` and `skipped`, which removes the PNG/vector branch entirely. Parsing, detecting the format from the path, the folder extension and the allowed-format message all come from the shared table, through `exportFormatByName`, `exportFormatForPath`, `exportFormatInfo(...).extension` and `exportFormatList`. `ensureGuiApplication` now depends on the format's `raster` flag rather than on a check for PNG, so any future raster format gets the GUI application without further edits. I will drop the `dxf_export.h` and `vector_export.h` includes.

The background rule changes. The renderer colour becomes white whenever `--black` or `--paper` is given without an explicit `--background`. The colour is copied into `options.background` only when `--background none` was not given and either a background was given explicitly or no paper was requested. So a papered PDF stays plain white paper unless the user asks for a fill. An unpapered export keeps the old black default.

I will call `renderer.invalidateElementCache()` before and after each export. My reason is that a real-unit DXF probably scales geometry differently from the on-screen rendering. Cached elements must not carry over between drawings in a folder run, and the export geometry must not be left behind in the cache. I still need to check how that cache is keyed.

Tests should cover the following:

- `--units` accepts "real" and "paper" and rejects a missing value and any other value.
- The default is real.
- An unknown extension produces the table-driven format list in its message.
- Folder output uses the table's extension and defaults to DXF.
- PNG still works and starts the GUI application.
- With `--paper` and no `--background`, the PDF has no background fill; with an explicit colour, it does.
- A multi-file run still reports skipped elements and errors per input.